The test helper that makes an observer throw at a chosen point has a tangled condition for when `progress` should fail. It is hard to check by eye, and it would also fire for any row whose `where` is neither counting nor finished. The throw point should depend plainly on the row's `where`, and `fail` should not look like it changes the observer.

Right now `Throwing::progress` compares two booleans, whether the phase is `Phase::kCounting` and whether `row_.where` is `Where::kCounting`, and then separately excludes `Where::kFinished`. For the three values I care about this works: a counting row throws during counting, a coding row throws in any non-counting phase, and a finished row never throws from `progress`. But it reads like a puzzle. It also means any other `Where` value that exists or is added later would throw on every non-counting phase, which is probably not what anyone would expect.

I'll map the phase directly to the `Where` it stands for, counting or coding, and compare that with `row_.where`. Finished then falls out without a special case, and an unrelated enumerator never matches. `fail` only reads `row_` and throws, so I'm marking it const. The test table itself stays the same. The existing rows should still produce callback-failed for each `where` and for both `badAlloc` settings. That is what the test must keep pinning down.